If the program is killed in the middle of writing a file, it leaves hidden temporary files behind in the destination folder, and they stay there for good. These leftovers should be cleaned up on a later run, without touching temporaries that another running instance is still writing.

FileWriter writes into a hidden temporary name and only swaps it into place at the end. tempCounter_ keeps those names unique within one run. When the process dies before that last step, nothing ever removes the temporary, so dead files pile up. I am adding a free function, RemoveStaleTemps(int dirFd), that scans a folder and deletes only names in FileWriter's own temporary form whose owning process no longer runs. That rules out a broad pattern match, which could delete a live temp belonging to a concurrent instance. It probably means the temp name has to carry the pid, which needs checking in the name builder. A pid that the system has since reused for another process leaves a stale file in place, and that is acceptable. A test should pin down that a temp with a dead pid is removed, that one with a live pid stays, and that unrelated hidden files stay.

While I'm here, FileWriter also gains umask_ and a stored struct stat of the source, which is why sys/stat.h is now included. With these the finished file's mode can be set from the source's permissions masked by the umask, instead of whatever mode the temp happened to be created with. The constructor has to fill umask_, probably by reading it once. The copy path has to store the source's stat in st_. Tests should cover the resulting mode bits.